The reader that repairs stray blocks of packet times holds its own read-ahead buffer. It queues packets read early and keeps a deferred read error that must only surface after the queued packets are handed out. That bookkeeping is spread across several methods and has to stay consistent by hand. It should become a small self-contained piece that other readers needing bounded look-ahead can use too. Behaviour must not change: packets come out in the same order, errors appear at the same point, and the same limit on how far ahead it reads still applies.

Today StrayBlockTimes keeps a std::deque of PacketPtr in _ahead plus an int _pendingRc. In read, it first takes the front of the deque if there is one. Otherwise it returns and clears a negative _pendingRc if one is stored. Otherwise it calls readStored. In lookAhead, whenever the index reaches the end of the deque, it refuses to go further if an error is pending or kMostAhead packets are already queued. It also refuses if makePacket fails. If readStored fails, it stores the code in _pendingRc and gives up. othersJumpToo and startRun just walk the queued packets. reset clears the deque and zeroes _pendingRc separately.

The rule here is subtle: an error hit while peeking belongs after the packets read before it. That rule lives in two places that must agree, and reset must remember both members. I want one type, PacketLookAhead, that owns the queue and the deferred code together. It needs next(packet, reader), which drains the queue, then the deferred error, then reads fresh. It needs at(i, limit, reader), which returns the i-th queued packet, reading more as needed, or null when it can't. It also needs size() and indexing that yields a packet reference rather than a pointer. I could keep the deque and only pull out helper functions inside this class. But that leaves the two members loose, and it doesn't let another reader reuse the logic. Passing the reader and the limit as arguments, rather than storing them, keeps the type free of any tie to this class.

Several edge cases must carry over exactly. next has to return 0 when it hands out a queued packet and the real code when it reads fresh. The deferred code is returned once, then forgotten. at must return null when an error is pending, when the queue already holds the limit, when packet allocation fails, and when the read fails. Only the read failure should record a code, so an allocation failure must not leave a pending error. clear() must now reset the pending code as well, because reset no longer does it explicitly. I still need to check that PacketLookAhead::clear does so.

In the header, the deque include and both members give way to a PacketLookAhead member and its include. The packet walks in othersJumpToo and startRun switch to index-based access with references. If anything else in the header still uses deque, it will need the include kept, which is probably not the case.

Tests for the new type should fix the ordering: queue two packets, have the third read fail, and check that next yields the two packets before the error, then resumes reading. They should also check that at stops at the limit, that clear drops both the packets and a pending error, and that an allocation failure does not leave a code behind. The existing StrayBlockTimes tests should pass unchanged.